The parameter reader spells out the pattern format's own words inline: the "params" section name, the reserved names "shooter", "shooters", "rank" and "seed", rank's default of 0.5 and its 0-to-1 range. The same words are spelled again in the reference page, the schema, the editor help and the web reader's entry point, so they can drift apart. Each section, known name, default and range should be defined once and read from there. The accepted input, the defaults and the messages should stay as they are, and the rank range message should show bounds that always agree with what is checked.

Today readParameters looks up root.get("params"). It refuses a parameter called "shooter" or "shooters" with a hand-written explanation. It appends "rank" and "seed" when the file lacks them, picking DEFAULT_RANK (0.5, a file-local constant) for rank and 0.0 for seed. It then checks rank against literal 0.0 and 1.0 and reports "from 0 to 1". keepParametersThatMatter inserts the string "seed" whenever an expression uses Operation::Random. Every one of these is a copy of a fact about the format. The help JSON and the schema need the same facts, and a copy there can silently disagree.

A new Format.h holds the tables: SECTIONS indexed by Section, NAMES indexed by Known, and each KnownName carrying its name, info, a fallback value and whether it is settable. It also has RANK_LEAST and RANK_MOST. I would rather have the reader consult those tables than keep its own constants beside them. A separate constants header was an option, but it would only move the duplication, because the help generator also needs the info strings and fallbacks. So the defaults loop iterates Known::Rank and Known::Seed and pushes known.fallback. That means the 0.5 now lives in the table entry. I must make sure the NAMES entry for rank really carries 0.5 and seed carries 0, or defaults change silently. DEFAULT_RANK and its anonymous namespace go away.

The reserved-name check uses pattern::name(Known::Shooter) and pattern::name(Known::Shooters). Inside that loop a local std::string named name shadows the free function, so the calls must be qualified as pattern::name. Outside the loop, in find(name(Known::Rank)) and the Random branch, the unqualified name resolves to the free function. find takes a const char* comparison against Binding::name strings, which still works. The range message is now built with exactText on RANK_LEAST and RANK_MOST. exactText gives the shortest text that round-trips, so it should still read "from 0 to 1", and I want a test to confirm the exact wording. The seed's whole-number bound stays literal here because it is not in the tables.

The include of Reading.h becomes Format.h plus TableReader.h, which matches the rename elsewhere. The wasm entry point also compares against rank and seed by table name, and it now emits LEAST, MOST and WHOLE columns from the same constants. That way the page can bound its inputs the way the reader does.

Tests should pin down several things. A file without [params] gets rank 0.5 and seed 0. Setting rank to 1.5 through --set yields "rank must be from 0 to 1". Naming a parameter shooter or shooters is refused with the same two phrasings. An expression using rand() keeps seed among the parameters that matter.